Input files saved by editors that prepend a UTF-8 byte-order mark are read wrongly today. The mark's bytes become part of the first attribute name, or they form a schema of their own. A mark at the very start of the file should be ignored, whether it stands alone or directly precedes a token. The same bytes anywhere else must still count as part of a name.

Today kinyer loops on next_token, which reads whitespace-separated tokens with operator>>. Nothing treats the leading EF BB BF bytes specially. A file that begins "\xEF\xBB\xBF" followed by "A,B" yields a first schema whose name carries the mark. A mark on its own line becomes a bogus schema entry. I want a separate first_token that peeks at the stream before reading. It strips the three bytes only if the very first character is 0xEF and the token starts with the full mark. If nothing remains, it takes the next token. Because the check runs before whitespace is skipped, " \xEF\xBB\xBF" followed by "A" keeps the mark, as it should. A lone "\xEF\xBB" prefix is also kept. The peek can fail too, so I factor the read_failed/saved_read_errno handling into a helper that keeps the first errno. The loop then has to call first_token once and next_token at the bottom.

The tests should pin down each of these cases. A mark followed by a token is dropped, and a mark followed by a newline is skipped. A file holding only the mark behaves like an empty file. A mark after whitespace stays in the name, and so does half a mark.